The check for whether a shape's edges cross is too slow on shapes with many or long arcs. Every arc is cut into fine chords, 64 per half turn, and all of those chords go into the pairwise search. Shapes with lots of curved edges therefore cost far more to check than their edge count suggests. This check runs on every shape we handle, so the cost adds up. I want it to be much cheaper on arc-heavy shapes. It must give exactly the same answer as today, so that a crossing between fine chords is still found and no new false crossings appear.

Today `EdgesCross` calls `PiecesOf(shape)`. That turns each straight edge into one piece and each arc into `ArcPieceCount` chords, each carrying the arc's per-chord sagitta. It then runs `AnyPairWithin` at distance 0.0 over all of them, testing `CrossProperly` on every pair that `Follows` does not mark as neighbours. So the number of pieces in the sweep grows with the total arc angle. `AppendEdgePieces` also builds a `GenArc` only to read the radius, then computes every chord point up front.

I want a coarse pass followed by an exact one. Each arc becomes runs of up to eight chords. `RunOf` spreads the chords evenly over `RunCount` runs, so a run may hold fewer. A run is stored as one piece from the first chord's start to the last chord's end, and its sagitta is computed from its own span. Every fine chord in a run lies within that run sagitta of the run's straight piece. So two chords can only cross if their runs come within the sum of their sagittas. The sweep therefore uses twice the largest sagitta, not zero.

For each candidate pair, I first drop pairs on the same edge. Chords of one arc cannot cross each other because an arc turns less than a full turn. Next, a squared-distance test skips pairs that are too far apart; it allows a tiny rounding slack. When both pieces are straight, the sagittas are zero and the pair goes straight to the exact test. Only then do I expand both runs back into their real chords and test every pair with `CrossProperly`, still excluding neighbours through `Follows`.

The expansion has to reproduce the original chords exactly. It reuses the run's own endpoints for the first and last chord. It relabels `piece` and `pieceCount` with the chord index and chord count, so that `Follows` and `IsLastOfEdge` behave as before at edge boundaries.

I could have kept fine chords and only tightened the sweep, but that still feeds every chord into it. Fixed-size runs bound the expansion to a small fixed array per piece, so I avoid allocating. I also want to compute points one at a time, not build the whole point list. The new `ArcChords` type in the shared header lets me do that, and its `Radius` replaces the local `GenArc` use. I split distance into squared helpers so the pruning skips square roots, and `DistanceToPiece` and `PieceDistance` become square roots of those.

Other code has to follow. `PiecesOf` now takes a chords-per-piece count, so the regularity code and any other callers need updating. They probably pass 1 to keep fine chords, which still needs a look. `AnyPairWithin` is called with a pointer to the vector, so its signature must match that. `LargestSagitta` becomes a shared helper. `PiecesOf` also reserves its size up front.

Tests should compare the new result against an exhaustive chord-by-chord check. Cases to pin down: two arcs whose fine chords cross only inside the run sagittas; arcs that come close but do not cross; a crossing that falls in a run shorter than eight; an arc crossing a straight edge; and neighbouring edges meeting at a vertex, which must not be flagged. A shape with many long arcs should show the speedup without changing the answer.